Three places (the import command, the update-from-index command, and the GUI's update-from-index action) each repeat the same switch that turns a failed index-file load into an error message. This duplication invites drift when a new failure reason appears. Each place should report the same text for the same failure.

Right now runImport switches on the result of MarlovexLoad. On Loaded it carries on. On NotSupported it writes kImportNotSupported to ctx.err and returns ExitFailure. On Unreadable it writes kImportUnreadable and returns ExitFailure. runUpdate and the GUI's UpdateFromIndex repeat the same three-way switch, and only the output sink differs: the CLI stream in two places, ui.message with an exclamation icon in the third. Mapping the result to its text belongs next to MarlovexLoad, so I am adding a helper beside it. The helper returns the message for a failure and an empty string for Loaded. Each caller then keeps a single check: if the message is non-empty, report it and bail out.

I considered making MarlovexLoad return the message directly. That would lose the enum, which callers may want to inspect. The helper's switch covers every enumerator and falls through to an empty QString after Loaded, so adding a new enumerator still draws compiler warnings in that one spot. runImport still judges the file before the catalogue is opened. A test should check that NotSupported and Unreadable yield their exact constants and that Loaded yields an empty string.